The model layer that manages netlists still opens dialogs. Asking for a netlist's name and confirming a deletion both go through the main window and message boxes. The shell's tab handlers then edit netlist collections, directory rows and Sequence references directly. The questions should belong to the shell and the data changes to the model, so the netlist logic can be tested and reused without any window.

Right now AskNetlistName in the model asks IMainWindow for a new name or a rename, proposes "Netlist" plus the count of netlists (upper-cased when UpperCase is 1), refuses the reserved manual name and existing names, and stores the link choice in state.NewNetlistLinkToMain. ConfirmDeleteNetlist also refuses the manual netlist and any name still used in the Sequence table. Meanwhile NetlistTabs performs the add, rename and delete edits itself: clearing arrays and setting gridMain, calling Netlists().Rename along with the MAIN and Sequence renames, and running DeleteFromNetlistTable, Destroy, Remove and resetting CurrentNetlist. So each side does part of the other's job. I will move the dialogs into a shell header (modNetlistQuestions), which returns the name and the link choice together, so the shared-state flag is no longer needed. In their place the model gets AddNewNetlist(name, linkToMain), RenameNetlistData and RemoveNetlistData, which carry out the edits the tabs used to make.

The model source also drops the IMainWindow and ITableViews includes. It needs CFixtureTable for gridMain. The behaviour must stay the same. Rename must still move the key to the end of Netlists, and delete must still reset CurrentNetlist when it is the removed one. The model tests for proposals and asking again go to the shell side. The new model tests should check that AddNewNetlist gives empty tables and the chosen gridMain, that a rename updates MAIN's row and the Sequence references, and that a delete leaves no current netlist.